The context module's private accessor for its shared state is just called `state()`. That name is generic enough to probably clash or become ambiguous with another `state()` visible in the same namespace, for example when sources are compiled together. The accessor should have a distinct, descriptive name so the module builds cleanly alongside other code without any change in behaviour.

Right now the file keeps a `ContextState` holding `sections`, `map_mutex` and `write_mutex` inside an anonymous namespace. It reaches that state through a function named `state()`, which returns a heap-allocated static that is never freed. `set_context`, `context_snapshot`, `reset_context_for_tests` and `restore_context` all go through that accessor. Internal linkage hides the function from other translation units, but not from code compiled in the same unit or from a `state` declared in the enclosing namespace. So the bare name can probably collide or resolve ambiguously.

I'll rename the accessor to `context_state()` and update every caller in this file. I could qualify each call or wrap it in another nested namespace, but a specific name fixes the problem at its source and reads more clearly. Nothing else changes: the locking order in `reset_context_for_tests` (write mutex, then map mutex) stays, as do the leaked singleton and `try_emplace` in `restore_context`. I still need to check whether any other file uses a similarly generic helper name. The existing tests for setting, snapshotting, resetting and restoring context should pass unchanged. The real check is that the build succeeds in the configuration where the clash appears.